Every process in a protobuf trace shows up in Perfetto as "python:<pid>", so the parent and its multiprocessing workers can't be told apart. The process track should carry what the process actually runs, together with its command line. A worker that learns its name only after its first events should be renamed too. A writer that wrote nothing should still write nothing.

Right now ensure_process writes a single track descriptor whose name is hard-coded as "python:" plus the pid, with a ProcessDescriptor that says just "python". After that, process_written_ short-circuits every later call. A multiprocessing worker only gets its real name after the fork that started its run, and that is usually after its first batch. Perfetto takes a process's name from the last descriptor on its track. So the fix is to write the descriptor again each time the name changes, not to hold it back until the name is final. I'll read process_name::version() once per batch and compare it with a stored process_version_. When it differs, I fetch the name and command line and put them in the descriptor, keeping the pid in the track name.

finish also needs adjusting. It used to call ensure_process only when dropped was above zero. Now it also calls it if anything was written, so a rename that happens after the last batch still lands in the output. A writer with no batches and nothing dropped stays empty. The JSON exporter needs the same behaviour through a process_name metadata record. Tests should check the exact bytes of the descriptor and that a rename comes before the next packet. They should also check that an unchanged name is not described again, and that a rename just before finish adds a descriptor, which makes three descriptors in total.